The key-value coding warnings that NSManagedObject logs include the object's memory address. This happens when valueForKey or setValueForKey gets an unknown key, and when a value can't be coerced to the attribute's type. The address changes on every run, so the log output can't be compared between runs or checked reliably in tests. The messages should keep the entity name, key, value and reason, but drop the address so the same mistake always prints the same text.

Today the three NSLog calls in valueForKey and setValueForKey start with a "[<%@ %p> ...]" prefix. The %p is filled from static_cast<const void*>(this), so each message contains a pointer that is different on every run and for every object. That is the only nondeterministic part of the messages. The entity name, key, the value's description() and the coercion reason are all stable. I'll change the prefix to "[<%@> ...]" and remove the pointer argument from each call. The rest of the message text and every remaining argument stay exactly as they are, because NSLog probably matches the arguments to the format specifiers by position. That means the format string and the argument list have to change together. If either one falls out of step, the key or the reason lands in the wrong slot or the formatter misbehaves.

I'm not swapping the address for some other identifier, such as an object ID. There's nothing like that handy here, and the entity name already tells a reader enough. The early returns still give back an empty Value or false, and an uncoercible value still leaves the stored value unchanged. Other places that log with %p probably need checking too. A test should capture the log output for an unknown key on both getter and setter, and for a rejected coercion. It should assert the exact message text with no hex address in it.